Writing an empty text or byte value through `AdtgWriter::putVar` can pass a null source pointer to `memcpy` with a length of zero. That is undefined behaviour, and sanitizers flag it. Empty values should be written cleanly in every column layout, producing the same bytes as today.

`putVar` handles three layouts. For an unprefixed column (`c.var.prefix == 0`) it grows the buffer by `max`, copies `n` bytes and pads the rest, using a two-byte step for `kWide`. For `prefix == 1` it writes a one-byte length and then copies. Otherwise it writes a four-byte length with `put32` and then copies. In each case it calls `std::memcpy` with `p` even when `n` is zero. An empty value can probably arrive with `p` null, for example from a defaulted pointer or an empty container's data. Passing a null pointer to `memcpy` is undefined even when the size is zero.

I could make every caller supply a non-null pointer, but there are several call paths. It is simpler to skip the copy in all three branches whenever `n` is zero. `grow` and the length prefix are still written. Padding for fixed columns still starts at `i = n`, so an empty fixed column comes out fully padded. A test should write an empty string and an empty byte array into fixed, one-byte-prefixed and four-byte-prefixed columns, including a `kWide` one, and run under UBSan. It should check for a zero length prefix, or for a fully padded fixed field.